TMarcoDatos exposes its internal widgets publicly: the splitter, the page tab control, the error grid and the eleven tab pages. Outside code, including the main window's helpers and several tests, reaches straight into them. The frame's layout is therefore fixed by its callers. These widgets should become private, and callers should work through the frame's own operations. The tests should keep checking the same behaviour.

Right now SplitErrores, PageControl, gridErrores and the Tab* page widgets sit under the public "Components" section of TMarcoDatos. ErroresConFoco in the printing helpers checks the focus against marco->gridErrores by hand. ImprimirPaginaDatos compares PageControl->currentWidget() with the Tab* pointers. So I am moving those members to private. I am adding MostrarPestana and ErroresConFoco to the frame. I am rewriting ImprimirPaginaDatos on Pagina() and PaginaDatos values rather than widget pointers. That is closer to what it actually asks, which is which page is showing. The free ErroresConFoco becomes a qobject_cast plus a call. The old null check on gridErrores drops out, since the frame owns that grid.

The tests still need to inspect these widgets. I could have added friend declarations or test-only accessors. Instead I am using the existing Componente<T>(widget, name) lookup by objectName, which the tests already use for labels and grids. That keeps test access separate from the class's public surface. In the window fixture test this means including comun/gui/componente.h. I also replace m->PageControl and m->SplitErrores with Componente<QTabWidget>(*m, "PageControl") and Componente<QSplitter>(*m, "SplitErrores"). The assertions stay exactly the same: 11 pages, an error pane closed at size 0 before any errors, and larger than 50 after PanelSolEnter. This relies on the objectNames matching the old member names, which is worth checking.